On Windows, creating a new file without overwriting fails or lands on the wrong name when the path has characters outside the ANSI code page. Paths are UTF-8 inside the program. New files should appear under exactly the name asked for, on every Windows version.

In writeNewFile, the content goes to a temporary file first. MoveFileExA then moves it onto the target with MOVEFILE_WRITE_THROUGH only. Without MOVEFILE_REPLACE_EXISTING, a name that is already taken is refused, and that refusal is reported as EEXIST. On any failure the temporary is removed with DeleteFileA. The A functions read their strings in the ANSI code page, not UTF-8. So a name with characters outside that code page gets mangled, or the move fails, and the cleanup may miss the temporary. The fix is to call MoveFileExW and DeleteFileW with both paths converted by platform::widen. That matches how the sibling writeFileSafely and the descriptor opens are being converted. The same flags stay, so the no-replace behaviour does not change.

The mapping from GetLastError to EEXIST, EACCES or EIO stays the same. The temporary is presumably created through createExclusive, which now opens through _wopen, so creation, move and delete all agree on the name. I widen the temporary path twice. That costs little, but I could hoist it as writeFileSafely does. A test should write a new file whose name has non-ASCII characters. It should check that the file exists under exactly that name and that no temporary is left behind. A second write to the same name should return EEXIST.